Objects appended to the catalog file can still carry the control attributes ShouldAlreadyExist or WhatToDoIfExists when an element repeats them. Only one copy gets stripped. Every copy should be stripped so that the written objects contain none of these internal markers.

Today AppendObjects calls object.remove_attribute with each control attribute's name. In pugixml that overload removes only the first attribute with the matching name. As far as I know, pugixml does not reject duplicate attribute names when parsing, so an element that repeats ShouldAlreadyExist keeps its later copies, and object.print writes them into the output. ReadKeyword, which reads the same kind of keyword attribute, has the same problem: it removes only the one attribute it read. So I want a single helper in attribute_value, TakeAttribute, that returns the value and strips every copy, and I want both callers to use it.

The obvious alternative is to call remove_attribute(name) in a loop until it returns false. That rescans from the head of the attribute list each time, so it costs more as the number of copies grows. Instead I walk the attribute list once, saving next_attribute before any removal so that the iteration never touches a freed attribute. The value comes from the first occurrence, which matches what ReadKeyword read before. A missing attribute yields an empty string and removes nothing. AppendObjects ignores the return value. A test should pin down three things. An object with two or more copies of each control attribute is written with none of them. Its other attributes survive in their original order. An object without these attributes is printed unchanged.